Closing the "Вставить участок в разрыв" dialog after typing a new length, or after choosing to send the local resistances to the new section, drops that input without asking. Like the section, element and correction dialogs, it should ask first. Its buttons should say "Вставить" / "Не вставлять" / "Отмена", because in this dialog writing means inserting.

The closing helpers here, such as CorrectionDialogClosing, decide whether anything was typed and then call ClosingAsked with a question and a caption. They use the default write/don't-write/cancel buttons. The split dialog has nothing like this, so its input can be lost on close. I'll add a SplitDialogClosing that takes the shown length, the typed length and whether the resistances move. It asks when typedLength != shownLength or when resistancesMove is set, using a new kSplitUnwrittenQuestion and a new kInsertNotOrCancel button set. Those go next to the other questions in the header. I'm passing doubles and a flag instead of a form struct because the split has only those two inputs.

Comparing doubles exactly is fine here, since the typed value is compared against the very value shown. A unit test should cover three cases: an unchanged length with no move does not ask and discards; a changed length asks; a move alone asks. When it asks, the test should check the question text and the insert buttons. The window-level mends test should gain a split case keyed by "keptLengthEdit", with the expected buttons carried per case. The SplitDialog itself still has to call this helper on close.